The command-line tool should sign chart links with an account's secret from a key file, reading the file the way pollvane-server reads it. Today there is no way to read that key file on Windows, so signing cannot work there.

The shared header declares one function that returns the signing keys of a file. On Linux it also checks that the file is a regular file belonging to its owner alone. On Windows the owner controls access through the file's access list, so I check only the size and the lines. I read through the existing UseInputFile helper in 4096-byte blocks, so I don't need a new file-reading path. A read of zero means end of file, and I return. I stop as soon as the text passes signing::kMaxKeyFileBytes and throw signing::KeyFileError. Its message gives the limit in KiB and the expected "ACCOUNT SECRET" line format, because a huge file is almost certainly the wrong one.

If Read stops producing a value (a failed read, probably), I throw a generic FileError for the path. The text then goes to signing::ParseSigningKeys with the path, so messages about bad lines name the file. A test should cover a file just over the limit, a file at the limit, an empty file, and a malformed line.